Frame stepping a graph while it is playing fails today with VFW_E_WRONG_STATE, so callers have to pause the graph themselves before stepping. Stepping a running graph should simply work: the graph pauses and steps from the picture it stopped on, then stays paused.

Right now Graph::Step refuses outright when target_ is State_Running and returns VFW_E_WRONG_STATE. Everything after that check assumes a paused pipeline. The exact-seek path is taken only when a frame duration is known and GST_STATE(pipeline()) is at least GST_STATE_PAUSED. Otherwise the video renderer is asked to step. So the only thing missing is getting from running to paused before that logic runs.

Instead of rejecting, I call Pause() and then wait with gst_element_get_state, bounded to 5 seconds. Pause() probably only starts an asynchronous transition, and I need the state to have settled so the current position reflects the picture the graph stopped on. Without the wait, the step could start from a stale position, or the pipeline may not yet count as paused. I ignore a timeout, since the later state check still decides between the exact seek and the renderer step. The graph stays paused afterwards, and the method comment should say so. A test should step a running graph, expect success, a paused state afterwards, and a position one picture past where the pause landed.